When a block's indicator download fails, or returns nothing usable, the analysis chart gives the user nothing to go on. It shows empty or garbage frames. It does not say that the download failed, that the block has no data, or that no block or indicator is chosen. Missing or invalid cells should not be drawn, and they should not skew the axis range. The chart should be able to tell "every request failed" apart from "the data came back but nothing was valid". That way it can show a clear message in place of blank frames.

Today the store counts requests only through `pending_` and `total_`. It has no record of whether a request's values actually reached the cells. A non-200 status is only logged. An exception in `FillReplyText` or `FillReply` is caught by the `guarded` lambda, which still returns true, so the caller cannot see the failure. The UI therefore cannot tell a failed download from a block that simply has no values. `FillChartData` and `FillPieData` also report only `high`/`low` and the written count, so the caller cannot learn whether any valid cell was written at all.

I'll add a `failed_` atomic next to `pending_` and `total_`, reset it to zero in `RequestData`, and read it through `GetFailed()`. In `DownloadTask`, each request tracks whether its reply was stored. The guard reports through a `threw` flag whether the fill threw. A request counts as failed when the status isn't 200 or nothing was stored. That covers an exception, a reply of another shape, and a missing callback invocation. `DownloadFailed()` is true only once downloading is over, `total_` is positive and `failed_` is at least `total_`. Partial failure therefore still charts whatever arrived, and a store that never requested anything isn't reported as failed.

For the fills, I'd rather not add a separate scan. The count of valid cells comes out of `FillItems` itself through an optional `int* valid`, defaulting to null so existing callers keep compiling. It is zeroed at entry, including on the early return when `values` is null. Missing and invalid cells are written as one constant, `kNotDrawnValue` (-99999999.99999), the "InvalidValue" that the bar and line series already skip. Those cells stay out of high/low, so one bad cell cannot stretch the axis.

The module side then decides on the empty state. The order is: no rows, then no selected indicator, then a failed download, then a finished download with no values. A test should pin down several things. A 200 reply whose handler throws counts as failed. All requests failing makes `DownloadFailed()` true, and one success makes it false. `DownloadFailed()` stays false while downloading or when `total_` is zero. A cell with a missing value gets `kNotDrawnValue`, is excluded from high/low, and is not counted in `valid`.